The placeholder text of the one-line list is drawn in the list's font at full size, so it gets clipped when it does not fit the viewport. This happens with a tall face such as a Chinese one, or with a long word. The hint should always show in full. It should stay in the list's font and only shrink as far as it has to.

Right now, when the list is empty, OneLineList::paintEvent draws placeholderText() into the viewport rect inset by 2 pixels on each side, left-aligned and vertically centred. It uses the font the painter takes from the viewport and never checks whether the text fits. A wide string loses its end on the right. A face whose line height is taller than a one-row viewport loses its top and bottom. The fix is to pick a point size before drawing. I start from font() and ask largestFittingPointSize, from the textfitting header, for the biggest size at which horizontalAdvance stays within the room's width and the font height stays within its height. I then set that font on the painter.

I reuse the shared helper rather than write a shrink loop here, so that every widget fits text the same way. The room rect is computed once and used for both the measuring and the drawing, so the two cannot drift apart. A test should check that a long or tall placeholder ends up with metrics inside the inset rect, and that a short one keeps the list's own point size.